The C++ sources are not formatted consistently. Namespace-closing comments use a single space before `//`. Signatures and calls are wrapped well short of the line limit the rest of the code uses. Short bodies are spread over several lines. The whole tree should follow one formatting style, so that diffs stay clean and reviews stop arguing about whitespace.

At present the file closes its anonymous namespace with `} // namespace`, one space before the comment. `DodajKrok` has its parameter list broken onto a second line, even though the whole signature fits within the wider column limit used elsewhere. Other files show the same pattern. Short one-statement functions like `Pole`, `Data` or `Tffpomoc::Folder` take four lines, and lambda-heavy calls are wrapped unevenly. The cause is probably that the formatter settings changed (a wider column limit, two spaces before trailing comments, inline short functions), and the existing code was never reformatted to match.

I'll run the formatter over the whole tree rather than fix lines by hand. That way every file ends up identical to what the tool produces, and future runs will be no-ops. In this file that means two spaces before `// namespace` and `DodajKrok` joined onto one line. The change is whitespace-only, so behaviour stays the same. Building and running the existing tests should confirm it.